The tree linker lets go of a destination folder while it walks one of that folder's subfolders, then takes it back. Nothing pins down what happens when the folder cannot be taken back, for example because its handle has gone stale. The wanted outcome: the subfolder's links stay, the folder's remaining entries fail under one error line naming the folder and its reason, and the tally counts the failures.

The existing tests cover a destination folder that cannot be made at all, which gives one line and counts every entry below it. A folder that was made, partly walked and then lost is a different case, and the fake system cannot produce it yet. Its Lease only refuses when the folder is not open, is no longer a folder, or has a different identity. I am giving the fake a way to refuse a lease for a chosen path with a chosen error code, checked before the identity test. The real folder then stays on disk, and only reclaiming the handle fails, which is the stale-handle case.

The test builds C:\s\a with subfolder m holding one file, plus files x and z beside m, and refuses the lease on C:\d\a with reason 116. It expects Link to return 3 and tally.failed to be 3: the folder itself and its two files. Only C:\d\a\m\in is linked, and the output is exactly one line, "E: C:\d\a (reason 116)". I still need to check that the linker reports this once and does not report each file separately.